The levels guide's hub-list test only checks the sample XML for surface shape: each entry has a fileName naming a known level and an unsigned positionInMenu. It says nothing about whether the game would actually load that list. The sample could drift from what the game and linter accept while the test keeps passing. The walkthrough test is loose in the same way, since any outcome other than "failed" counts as a pass. I want the guide's hub-list sample checked the way the real program reads it, including its title, position and unlock flag. I also want it to pass the linter, and each walkthrough to end with the game actually complete.

Right now ItsHubListNamesItsLevels takes the text of the single "hublist" block and parses it directly with libplist. It iterates the root dict, checks that each entry's fileName is among guide_->levels_ and that positionInMenu is a PLIST_UINT, and expects exactly one entry. That is a second, hand-written reader of the format, and it only checks what it happens to look at. It cannot catch the sample disagreeing with the project's own loader, for example a missing alt name, a wrong type for the unlock flag, or a key the loader rejects. It also cannot catch a list the linter would flag.

Rather than extend the libplist walk, I'll drive the real code. The test writes the block text to the place the game expects, guide_->data() / "Exports" / HUB_LIST_FILE. It then calls load_hub_list_file from assets/hublist.h and asserts on the resulting LevelEntry values: one entry, with file_name "cellar", alt_name "The cellar", position 1 and unlocked_by_default true. Pinning the concrete values is stricter than the membership check against levels_, and it matches what the guide's sample is meant to show. The same data directory then goes through lint with "--data" and the "cellar" stem, which must return LINT_EXIT_CLEAN. Linter(guide_->data()).lint_hub_list() must also come back empty, so the sample can't carry warnings that the overall exit code hides. Once this is done, the plist include is no longer needed here. I still need to check that write(), data() and the "Exports" directory behave as I expect in the fixture, and whether write creates parent directories.

For the walkthroughs, EXPECT_NE(outcome, "failed") lets anything but "failed" through, including a run that stopped partway or an outcome name I don't know about. Each walkthrough is supposed to finish its level, so the finished record's outcome should be exactly "game_complete". I should confirm that string is what the sim emits for a completed level. Because the sim header now lives at sim/sim.h rather than shell/sim.h, the include moves with it.

What the tests must pin down: the guide's hub-list sample round-trips through the production loader with exactly the expected fields and values. It lints clean both via the command-line path and the hub-list check alone. Every walkthrough's final "finished" record names its stem and reports game_complete.